The command-line query tool has no help or version output, and a malformed command line says nothing about where to look for guidance. A query that starts with "-" only works after "--", so a negative-first search such as "-發熱 頭痛" gets mistaken for an option when typed first. Scripts also have no structured output to parse. Wanted: -h/--help and --version that answer at once with exit 0 and search nothing; errors that point to --help; dash queries accepted on either side of "--"; and a --format json mode, one object per row, carrying the extracted file's path for the row chosen with --page.

The tool today takes a query, a --folder that defaults to the program's own folder, and prints one tab-separated "title\tpage" line per hit. An existing test in this file pins that plain form for the kesou pair. From the new expectations I infer the current parser treats any argument starting with "-" as an option unless it follows "--". So "-發熱 頭痛", a query whose first term is a negation, is only usable behind the separator. It also offers neither help nor version, and a bad option value produces an error that does not tell the user where to look.

Help and version have to short-circuit everything else. If "-h" sits among "--folder <empty dir>" and a real query, the tool must print usage and exit 0 without opening a database. Otherwise the missing database would give exit 2, and that is exactly how the test tells a short-circuit from a search. The usage text should mention --format so one check covers both spellings. Version prints a single line, "morvessa-query " followed by MORVESSA_VERSION. That means the test target needs the same version define as the tool, and I still have to check the build files to make sure it reaches the test. An invalid --format value such as xml should exit 2 with nothing on stdout and an error that names --help.

For dash queries I would rather not invent a quoting rule. An argument beginning with "-" that is not a known option is taken as the query, so "-發熱 頭痛" before "--folder" gives the same lines as the same query after "--". The risk is a typo in an option name silently becoming a query. I accept that, because the alternative makes the common negation case awkward. A known option always wins, so "--format" and "--folder" keep their meaning wherever they appear.

JSON output is one compact object per line, not one array. That keeps it streamable and line-compatible with how Outcome.lines is split. Each object has row, title and page, with row as a number counting from 1. The row named by --page also gets path, the absolute location of the extracted page under the folder's tmp directory. Whether --page already exists or comes in with this work I still need to check in the tool itself. Either way the extraction must land in the chosen folder, not in a global temp location. So the test copies jst.mdb into a temporary directory: the tmp/TmpKELMAR.htm file goes there and does not dirty the shared collection.

The tests should pin all of this down. Both help spellings need exit 0 and an empty stderr even with a query and an unusable folder present. Version needs its exact single line. A bad format needs exit 2, an empty stdout and a pointer to --help. The dash query must give identical lines in both positions and the titles 全形空白, 麻黃湯, 無日期. In JSON mode the objects should be compared whole, so a stray extra key fails, and the test should confirm that the reported path really exists on disk.